The mail store benchmark only ever builds a folder of 10,000 mails, so it cannot show whether appending gets slower per mail as a folder grows, or how loading the index scales with folder size. Appending is meant to cost about the same per mail whether the folder holds a thousand mails or a hundred thousand, and a slowdown here would hit users with large folders. The benchmark should fill one open folder at several sizes, report the time per mail for each, and time index loading at a larger size beside a raw map-and-split yardstick.

Today the benchmark builds 10,000 mail texts once in `Mails()` and passes the vector to `Fill`, which opens one folder, appends every text with `RowFor(i)` computed on the spot, and saves the index. `main` fills the `full` folder that way. `BM_Append10000` repeats the fill, and `BM_MapIndexAsLines` and `BM_LoadIndexTable` time the mapped split and the CSV table load against `full.qvm` only. With a single size there is no way to tell linear append cost from something that grows with the row count. The per-append id choice is one place that probably deserves watching, and a benchmark is the way to see it.

I want `Fill` to take a count rather than a vector, so one helper serves every size. Building 100,000 distinct texts of 2 KB would hold about 200 MB for nothing, so I cycle the 10,000 existing texts with `i % texts.size()`. The index rows are small, so I precompute 100,000 of them and also take `RowFor` out of the timed path. A small `MadeOnce` template builds a vector once per lambda type from a function-local static. `Mails()` and a new `Rows()` become one-liners, and the old hand-written static goes away. This is cleaner than copying the static-lambda pattern twice.

`BM_FillOneFolder` runs at 1,000, 10,000 and 100,000 mails. It uses fixed iteration counts of 10, 3 and 1, since the largest fill is slow. It uses real time because the work is mostly file I/O. Each iteration removes the folder with timing paused. Beside items per second, it sets a `us_per_mail` counter built as an inverted rate, so the time per mail reads directly and flatness across the three sizes is visible at a glance. It removes its folder at the end so the temporary directory does not keep three extra folders.

For loading, I replace the two single-size benchmarks with `BM_LoadIndex` and `BM_MapAndSplitIndex`, each parameterised at `kMails` and `kBigMails`. `IndexOf` picks `full.qvm` for 10,000 and a new `big.qvm` for anything else. Both benchmarks report items and bytes processed, so throughput compares across sizes. The load now checks that `RowCount()` equals the requested size and calls `SkipWithError` otherwise, so a wrong or truncated index cannot pass as a fast one. `BM_ReadIndexAsLines` stays as it is.

Several other places have to change. `main` must fill the `big` folder of 100,000 mails after `full`, fail with a message if it cannot, and print index and store sizes for both folders. `BM_Append10000` and `BM_AddMessageToFolder` switch to `Fill(name, count)`. That also drops the vector copy that `BM_AddMessageToFolder` made from the first `rows` mails. `BM_AddMessageToFolder` still builds its extra mail with `Mail(rows)` and `RowFor(rows)`, and `Mail(rows)` is outside the precomputed texts for `kMails`, but that is fine because they are made before timing. One bound to respect is that `Fill` indexes `rows[i]` directly, so no caller may ask for more than `kBigMails`.

The benchmark is its own check here. The row-count assertion in the load benchmark pins that both index files hold exactly the expected number of rows. The fill failing is reported through `SkipWithError`. The reading to take from a run is whether `us_per_mail` stays roughly level from 1,000 to 100,000. Whether the id rule itself is right is better pinned by a unit test that checks each appended id against the straightforward rule, rather than here.